The plug-in's name is typed out as a bare "Movara" string in several places, such as the caption of the box shown when sockets fail to start. It should be defined once, so the host's Plug-Ins tab and every box the plug-in shows always agree.

In `PluginApp::InitInstance`, when sockets fail to start, the code loads `IDS_SOCKETS_FAILED` and shows it with the literal "Movara" as the caption. The progress code keeps its own `kErrorCaption` with the same text. The resource header now defines the name once, next to the string identifiers, so the caption here should use that definition. It is a narrow string literal, so `MessageBoxA` takes it as is. The `kErrorCaption` copy in the progress code goes away in the same way.

This file also holds `KeepPluginLoaded`, which pins the DLL through `GetModuleHandleExA` with `GET_MODULE_HANDLE_EX_FLAG_PIN`, using `theApp`'s address. Module-level concerns now live beside `ThisModule()`, so I take it out of this file. Its declaration, probably in the plug-in app header, and every caller still need a look, so that nothing is left referring to it. A check should confirm that the build links cleanly and that the sockets-failure box has the same caption as the name in the Plug-Ins tab.